The card editor window builds its whole interface in one very long routine: the entry-group list, the tab widget, every caption and field on the standard page, the notebook's second page, the read-only notice, the corner button, the splitter and then all the signal wiring. It is hard to read, review or change one part without scrolling through the rest. Please break the construction into sections that each cover one region of the window, in step with the other windows getting the same treatment. The window must look and behave exactly as it does now.

Right now CardEditorWindow::BuildWidgets sets up the outer layout and the splitter_, then builds groupPnl_ with its caption and the framed entryGroup_ list, then pagePanel_ as a QTabWidget. After that it creates stdTab_ with its grid and spacing, the ten captions and the edit fields, adr_ and rem_ with its cursor tracking, and lays them into ten rows. It then sets the tab order, adds stdTab_ and a SectionsPageWidget as the two tabs, creates readOnly_ and viewOK_, puts groupPnl_ and a FocusFrame around pagePanel_ into the splitter, and finally wires up the signals, starting with splitterMoved. It is a single block, and nothing marks where one region ends and the next begins.

There is no bug here. The need is readability, and it follows the same split being done in MainWindow, PrintSetupWindow and SectionsPageWidget. I want each region in its own member function with a one-line comment naming the part of the window it builds. The group list goes in one, the notebook in another, and the standard page in another. The captions, fields, address line and note go in their own function, and the signal wiring in its own. BuildWidgets then reads as an outline. These are private helpers, so the header needs their declarations.

Where I cut matters, because the code leans on locals. `outer` only exists in BuildWidgets, so readOnly_ has to stay there and be added after the splitter, which keeps it under both panels as it is now. The `grid` of the standard page is also a local. The field-building step must not touch it, so the row layout, buddies, row and column stretch and tab order stay in the function that owns `grid`. That function calls the field builder first. The field builder only fills labels_, edits_, adr_ and rem_, and I need to check that nothing in that stretch uses `grid`. The rest of the state is already held in members such as splitter_, pagePanel_ and groupPnl_, so helpers can share it without passing it around. I could pass parents and layouts as arguments the way PrintSetupWindow does. Here, though, the members already carry everything, and only the grid-dependent part needs to stay together.

The order of construction has to stay the same. groupPnl_ is still parented to splitter_ before pagePanel_ exists. stdTab_ is still the first tab and sections_ the second, and the handlerRan connection moves along with sections_. viewOK_ still becomes the top-right corner widget after both tabs exist. The splitter still gets the group panel at index 0 with stretch 0 and the framed page panel at index 1 with stretch 1. The connections still run last, after every widget they refer to exists. That matters because the splitterMoved handler reads splitter_->sizes() and checks started_. The rem_ cursor handler keeps checking updating_ exactly as before.

Tab order is the part most likely to change without anyone noticing. The setTabOrder chain over edits_ and then on to rem_ must still run after all of those widgets exist. Keeping it at the end of the standard-page function does that. Buddies are still set for every row except the address.

A test should build the window and check the widget tree by object name. GroupPnl and PagePanelFrame should be the splitter's two children in that order, with their stretch factors. PagePanel should have StdTab and the sections page as its two tabs, and ViewOK as its corner widget. ReadOnlyLine should be hidden and come after the splitter in the outer layout. The grid should have ten rows with the right fields and alignments. It should also step through the focus chain from the first edit to rem_, and confirm that moving the splitter updates GroupPnlWidth once the window has started.